The TIFF directory code can walk the pages and refuse files that are not TIFF, but it cannot show what a directory holds. Users want to list the entries of one IFD, each with its tag, type, count and a readable value. This should work in both byte orders and in both classic TIFF and BigTIFF. Values must decode correctly wherever they are stored, whether in the entry itself or elsewhere in the file. Long arrays and text should come out short and printable, so the listing is useful for looking at real files.

The existing IFD tests cover walking pages and refusing non-TIFF input, such as a GIF header or a malformed BigTIFF header. Nothing yet turns an entry's raw value field into text. I am adding a listing, probably tiff_entries, that takes the same offset/buffer/size reader callback and a page index. It fills a vector of TiffEntry, each carrying a formatted value string and the declared count. The hard part is locating the value bytes. Classic TIFF has a 4-byte value field and BigTIFF an 8-byte one. A value that fits sits left-justified in that field. A value that does not fit is stored elsewhere, and the field holds its offset.

So the test has to cover all four layouts, little/big endian crossed with classic/BigTIFF. An SRATIONAL and a DOUBLE are 8 bytes each. In BigTIFF they fit in the field; in classic TIFF they go at the tail through offsets. A FLOAT always fits. In big-endian BigTIFF it must sit in the high half of the 8-byte field, so the fixture value is shifted by 32. This catches a reader that takes the low bytes of a 64-bit load instead of the leading bytes of the field. An SSHORT of 0xfffb must print as "-5", which checks that signed types are not shown as unsigned. "-1/3" checks that both halves of a rational are signed and kept in order. "0.5" and "-2.25" check that the float and double bit patterns are decoded rather than printed as integers.

For arrays I cap the display rather than dumping every element. Eighteen SSHORTs print the first sixteen and then " ...". The count stays 18, so the truncation is only in how the value is shown. ASCII is given a count of 10, with bytes a, 0xb5, m, NUL, b, c, d, e, NUL, NUL. The trailing NULs are dropped and the inner NUL becomes a space between the two strings. The 0xb5 byte is read as Latin-1 and re-encoded as UTF-8, so the output stays valid text. An unknown type, 99, gives "?". It does not stop the listing, so the test expects an empty error string and all seven entries.

The reader lambda returns short reads past the end of the buffer, as a real file would. Any value offset that overruns then shows up as a failure and is not read silently. The test streams big_endian and bigtiff into the failure message, so a wrong layout is easy to identify.